The test fixtures have no dictionary whose entry runs longer than one screen. Because of that, scrolling and paging through a long entry cannot be tested. We need a fixture dictionary with a single entry, "went", whose text is much longer than a screen can show.

The fixture header declares builders for the English, English-French and Japanese dictionaries. Every entry in them is short, about one line, so nothing that depends on overflowing a screen gets exercised. I'll add a long-entry dictionary based on the English dictionary. Like the others, it gets its own title constant and is built through LatinDictionary with kEnglish. It holds one entry, "went", carrying tag 6 and tag 1 and the "verb" kind. That entry has one paragraph: "<b>went</b> <i>verb</i>" followed by 400 numbered words, word0 through word399.

Numbering the words is a deliberate choice. A test can then assert exactly which word appears first or last after a scroll, which a repeated filler word would not allow. Keeping everything in a single paragraph means the test covers wrapping within one paragraph, not stepping between paragraphs. The declaration comment needs to spell out this shape, because tests will rely on it. The builder file will also need <string>.